An image the program saves itself cannot always be read back. Dragging a zoom rectangle one pixel wide over the full height gives an image with no columns. It is saved like any other, but reading it from the list is refused as if its rectangle did not fit the big picture. Reading it should restore it silently, and a right click on it afterwards should do nothing. Previews are never saved, so a parameter file claiming to be one should be refused. A parameter file with bytes after its record should still be read.

Today `RecordProblem` rejects any record whose `Width()` or `Height()` is below 1. It accepts three kinds: Mandelbrot, Julia and preview. A zoom whose drag is one pixel wide produces a `currentImage` with `Width()` equal to 0. That image is written out like any other, so the program refuses a file it wrote itself. The size check should refuse only negative extents, which are truly malformed, and let zero through, since a zero-sized image simply stores no counts. `CanGenerate` stays in the condition. It probably needs a look to confirm that it accepts a zero-wide rectangle.

Accepting preview records was only ever a path for foreign files, because only the big picture's images are saved. Supporting it needed `StorePreviewCounts` to recount a preview into `countBuffer` before the pixel file could be rebuilt. Once previews are refused, that helper and its call in the regeneration branch of `ReadImage` can go. This is simpler than keeping a branch no saved file can reach.

When the pixel file is found, `ReadImage` composes the block through `state.palette` with its own loop and copies it with `CopyBlock`. That duplicates what `PaintCounts` does, but `PaintCounts` also wipes the image area for non-previews, which `ReadImage` does not do here. So I'll split the composing and copying into a `CopyCounts` helper that wipes nothing, and have both `PaintCounts` and `ReadImage` use it. `CopyCounts` returns early when either extent is not positive or the area exceeds `kCountBufferSize`. That covers the zero-column case, where no block should be copied. It also inherits the guard that turns an out-of-range count into 0 instead of indexing the palette.

Reading the parameter file currently tries one more byte after the record and fails if it finds one. A file with trailing bytes should be read, with only the record taken. A short file should still be refused, now reported as the wrong size. That change lives in the file-reading code, not here.

Tests should pin down several things. In the hostile-file table, the "vacio" case (right equal to left) is now a legal zero-wide image. It should give way to a reversed rectangle, right one less than left, and a record whose kind is 'p'. Both must still be refused and change nothing. A new test should zoom to a one-pixel-wide full-height rectangle, check that the width is 0, and restart. It then reads the saved entry back and expects no messages and a byte-identical `currentImage`. It should also check that a right click via `JuliaFromPoint` adds no messages and no pixel calls. That last behaviour depends on navigation code and probably needs its own guard there. The file test should read a 260-byte file that starts with a valid record and get exactly that record back.